When a client's route request over the web API finishes at the matrix and another client's salvo is already queued behind it, the first client should get its answer as soon as its own route is done. It should not wait until the salvo has also run. A slow salvo should not make an unrelated, already-finished route look slow or time out. The ordering of the work on the matrix should stay as it is.

The web side serves clients in turn through a shared job queue, and the existing test in tst_WebFair checks that anonymous clients take fair turns. What it does not check is when a finished job's HTTP answer actually leaves. My suspicion is that the answer for one job is written or flushed only after control returns to the event loop. Meanwhile the queue goes straight on to the next job in the same call chain, so a queued salvo holds the earlier reply hostage. The cure I want is to hand the finished job's answer back first and start the next job afterwards. The other option the code suggests is a separate thread for writing responses, which would be heavier and would muddle the ordering the fairness test depends on.

The test uses the simulator's fault hooks. The first route frame (02:03, occurrence 1) is delayed by 100 ms, so the salvo has time to queue behind it. Every later route frame (occurrence 2 onwards) is delayed by 400 ms, which makes the salvo plainly long. The first client sends its PUT, waits a quarter of the first delay, and then the second client posts a two-route salvo.

The check is that the route's 200 arrives in under 100 + 400 ms. That bound fails even if the answer waits for just one salvo route, let alone both. The salvo must still answer 200, so the next job really ran. Faults are cleared both before and after, so neighbouring tests are not disturbed.